Copying a big table shows its progress bar only after a full row count, and that count scans the whole table a second time. On a server this costs real time, and if the count fails there is no bar at all. The bar should show how much of the table the read has already passed without scanning it again. Views, external tables and global temporary tables, which have no pages of their own, get no share, and the read still goes ahead.

Today the reader counts rows with a separate COUNT(*), either in its own snapshot or on another connection while it fetches. That is a second scan of the table. Firebird's system tables already tell where a table's rows sit: RDB$PAGES lists its pointer pages (page type 4) for each relation id. Every row's RDB$DB_KEY encodes the pointer page its data page hangs from. So if I know the relation number and how many pointer pages there are, the key of the row last copied gives a share of the table passed, at no extra cost per row. I prefer this to keeping the aside count because it needs no second connection and no snapshot mismatch.

In the metadata helpers I add one query that returns the relation id and MAX(RDB$PAGE_SEQUENCE)+1 as text joined by a space, and split it. Views (RDB$VIEW_BLR not null), external files and non-zero relation types are filtered out. A table with no pages yet gives a null MAX, so the concatenation is probably null and the split will not yield two numbers. I return none then, and also when either number is not positive. A test should check that a plain table with rows gets a positive relation and page count, and that a view, an external table, a GTT and an empty table get none. The reader must also select RDB$DB_KEY and use this through the extent measurement.